The import test's data table is hard to read and hard to change. Every expected record that a frequency line imports repeats the same long tail of fields (worktime, empty notes, "now" created and modified dates, the T5 T7 machines, the Tavik Genuine author and the DNA List source), typed out again and again. If that default ever changes, each copy has to be found and edited by hand. One check also rebuilds the current data tag although the tag is already at hand. I want the test tidied so that each case states only what differs, with the same coverage and the same expected results.

In the import test's data function, each record that a frequency line produces is written out as name|version|frequency followed by the same fixed tail: "|5||now|now|T5 T7|Tavik Genuine|DNA List". The "frequency table" rows build that tail in a loop. The rows for a line updating its own pair, Windows-1250, Windows-1252, and pairs another pool holds each spell it out again. Some of them wrap the whole literal in QString::fromUtf8 because the name carries raw UTF-8 bytes. The repetition hides the part each case is really about, which is the name, version and frequency the parser should produce.

I'll add a small local lambda next to `header` and `keptA`. It takes the leading name|version|frequency as a const char *, converts it with QString::fromUtf8, and appends the shared tail. A lambda is the right size for this. The tail is only used inside this data function, and keeping it beside the other fixed strings there (header, keptA) keeps the expectations readable in one place. A helper in the anonymous namespace would work too, but it would pull the tail away from the rows that rely on it. I also looked at turning the tail into a single QString constant. That would still leave the fromUtf8 wrapping at each call site, whereas taking a const char * and decoding it as UTF-8 handles the Windows-1250 names ("\xc5\x98" "ez", "\xc5\xa0pi\xc4\x8dka") the same way the current code does.

The encodings need care. Plain ASCII literals are already converted as UTF-8 when they become QStrings, so sending them through fromUtf8 changes nothing. The Windows-1252 pool is the odd one. Its names come from Latin-1 byte arrays, and they must stay decoded with QString::fromLatin1, because the same bytes are written raw into the file the importer reads. So I keep that conversion as it is and only build the suffix with the lambda, from "|0|2". The result is the same string as before. In the expected list with the kept record "Foo|0|y|5||||T5 T7||Calc", that record is not an import, so it stays written out in full. So does keptA.

In the test body, the "quoted" check already uses a local `tag` with startsWith. The "pairs" check right below it builds QByteArray(QTest::currentDataTag()) again for the same purpose. I'll switch it to `tag` so both checks look alike. That only works if `tag` really holds the current data tag, so I'll check where it is set before relying on it.

The data feeding the cases does not change: the byte contents of frequencies, westernFile and the preset header, the kept lists, and the repeat counts. Neither do the expected summaries. Similar tidying happens in some neighbouring tests, but this file needs nothing beyond the data function and that one condition.

Since this touches only the test, the check is that every row passes exactly as before. If any expected string had drifted, for example from a wrong separator in the "|0|2" suffix or from decoding the Windows-1250 names some other way, the comparison in the test body would fail at once for that row. I'll run the whole data set and watch the three encoding rows most closely. Those are Windows-1250, Windows-1252 and the frequency table, which holds "Café".